The two-argument FormatLatitude and FormatLongitude overloads read the global Settings singleton on every call to get the coordinate form and the east letter. This makes them hard to test, and it ties the geo text code to the settings module. Callers should pass the display format they want as a value. Tests should then be able to check each form and east letter without changing global state.

Right now FormatLatitude(value, precision) calls Settings::instance().flags.coordinateFormat(). FormatLongitude also reads s.eastLetter(). The geo text header pulls in settings/FlagWords.h only to get CoordinateFormat. I want the caller to hand over a DisplayFormat that holds units, coordinate form and east letter. Those enums move out of FlagWords.h into a geo header that FlagWords.h includes in turn. The overloads then just forward display.coordinates and display.eastLetter to the existing explicit forms. Call sites build the value once. The tour statistics command uses DisplayFormatOf(Settings::instance()). The georeferencing menu uses the settings if it has any, otherwise a default DisplayFormat, and always takes the units from the host's unit system, or Metric without a host.

The test should pin down that the form and the east letter come entirely from the value and that the units have no effect. It should cover three cases. Metric with DegMin and 'E' gives 48°30.500'N and 12°12.570'E. Nautical with DegMinSec and 'O' gives an 'O' suffix. Imperial with decimal Degrees and 'O' does the same. Each case pairs the units with an unrelated form, so the units could not be what decides the output. Latitude output should never pick up the east letter.